The open-and-first-draw benchmark reports timings, page faults and pool size, but not how much memory the process keeps once every page has been closed. Now that the heap holds on to freed big buffers, we need to see that retained resident memory per run, so the speed gain can be weighed against its memory cost.

Today BM_OpenAndFirstDraw opens the figure page and then the single-figure page inside each iteration, and it resets the last document (oneDoc) while timing is paused. It then reports averages such as open_faults and open_kernel_ms, the ratio open_vs_least, plus poolMB, but it says nothing about what stays resident after close. The engine init now asks the platform layer to keep up to 64 MiB of freed heap memory, so a page opened after another can reuse already-mapped buffers. The benchmark has to show what that costs in memory. I will take ResidentMegabytes() right after oneDoc.reset(), still in the paused section, so the reading does not add to the timing.

Unlike the other counters, I keep only the last iteration's value and do not average over n. Every iteration ends in the same closed state, so the latest sample is the steady-state figure, and a sum divided by n would blur the early warm-up with it. I add it as closed_RSS_MB, with a short comment saying it is what the pools and the heap keep for the next page. The fault behaviour itself is pinned down by the memory test: a second round of freed 4 MiB buffers takes few faults, and ReturnFreeMemory brings the faults back.